When a step's FORMCHAR request has a fault, the problem is already reported while the step's options are checked. Applying the form characters later appears to report the same fault again. Each fault should be reported once, and the characters should still be applied as before.

korv_formchar takes the FORMCHAR_POSITIONS list and the FORMCHAR text from the statement. If the positions are a non-empty numeric list with values, it passes them to zgetfch. Otherwise it passes a null list and a count of zero. Either way the characters land in setform, up to nfch. The request was already validated, and its faults reported, when the step's options were processed. So if zgetfch also reports while it reads, which is probably the case, a bad request gets its message a second time here.

I want the same reading logic with reporting turned off. I'll use a reader that takes an explicit flag, zfchread, and pass false from both branches so neither path repeats the message. I would rather not copy the parsing into this function, because two copies could drift apart. I also need to check whether zgetfch should stay as a wrapper that keeps reporting for its other callers. A test should give a faulty FORMCHAR and check that exactly one message appears. It should also confirm that setform gets the same characters as before, with and without positions.